Restoring from quarantine has several gaps. A quarantine that was moved, copied or reached through a link cannot be restored, because the blob paths in its manifest name the old place. Restoring a single path is unreliable: a path the run does not hold can still create directories. Files inside a directory restored under a new name are put back at the old path. A row that can never come back, such as one whose parent is missing, keeps its remote request and its run alive indefinitely. Under --dry-run, remote requests still write. Malformed requests are silently dropped. The closing line does not say what failed to come back.

Today restoring reads each file's blob from the path the manifest recorded. `restoreEntryPath` reads `e.Blob` directly, checks its digest, and returns a pair of written path and error. After an admin moves the quarantine, or names it through a symlink, every recorded blob path points at the old place. The run directory named now holds the right blobs, but they are not read. I want the blob read from the current run directory, keyed by run ID and digest. The recorded prefix then only matters for containment. `entryContained` should accept a blob whose recorded path ends in this run's ID and the row's own digest under any absolute prefix. It should reject a different digest and a relative path. In memory, the test places a decoy at the old path and the real blob under `dirA`, then checks that the decoy is not used.

Request parsing needs tightening, and it needs to report what it drops. "ID:" is accepted today with an empty path, which makes it mean the whole run. That is surprising, so I treat it as malformed. A trailing slash and a doubled slash are malformed too. "/a/..b" is a legitimate name and must now pass, while "/a/../b" stays out. Each dropped request is collected and the run logs a warning quoting it, so the admin sees the typo instead of getting silence. The test pins the accepted list in order and the exact malformed list.

The result of placing an entry has to carry more than a pair. It needs to say whether a refusal is lasting. A missing parent will not fix itself, but a read error might. A remote request that has only lasting refusals left is done. Its run no longer needs protecting from the purge, and the log line says so. The admin's own --restore still retries refused rows, so fixing the parent and restoring explicitly works. The test first gets the parent-missing error and the refusal in the ledger, then a second request pass with nothing tried and the run dropped from `requestedRuns`, then a manual restore that succeeds after `mkdirAll`.

Directories complicate things. When a moved directory comes back as a free variant such as "d.restored" beside a re-created "d", its files must follow it. I keep a map from original path to restored path, and the longest enclosing match wins. A later restore must find the mapping again from the ledger, so a blob that was missing at first lands in "d.restored" and not in "d". That test also exercises the no-blob tally and the closing line "restored 2 of 3 entries …, 1 without a blob".

Restoring one path should select that path and, for a directory, what it held, and nothing else. A path the run does not hold must restore nothing, not even the directories leading to it, and should log a warning. The test restores "/s/d/sub" and expects 3 rows: the parent "/s/d", "sub" itself, and "g.php". The sibling file and "/s/other.php" must stay absent.

Under --dry-run, requests should print would-restore rows and write neither files nor the ledger. `execute` then words its summary conditionally. The prevent flag alone should not block requests, and the mode line should say that. Finally, the closing line counts restored against selected and names those without a blob or refused. A small table test covers the combinations, including the all-zero tally.